The follower's "Filter" and "Source" choices are handled as bare integers (0–3, 0–6) throughout the code. Readers must look up what each number means, and a renumbered choice would silently break. The goal is for each choice index to carry a readable name wherever it is compared or switched on, with behaviour unchanged.

Right now Settings::filter is a plain int whose meaning lives only in a trailing comment ("0 off, 1 low-pass, 2 high-pass, 3 band-pass"). The detector tests it with `>= 1 && <= 3` and picks the filter type by comparing it with 1 and 2. EnvelopeFollower::source() returns 0–6, and runFollowers switches on those raw cases. The header comment only names the two ends, "In + Sidechain" and "Sidechain R". The tempo-source and buffer-status code in the processor has the same kind of magic numbers.

I'll give each choice a named index. For the filter it is an unscoped enum inside Settings, and for the source an unscoped enum inside EnvelopeFollower. I keep them unscoped with an int base rather than using enum class. That way `filter` stays an int, choiceIndex can still return straight into it, source() can keep its -1 for a missing parameter, and the range comparisons and switch cases need no casts.

The enumerator values must match the choice order exactly. The settings default becomes `off`, which is still 0.

A test should check that each Source index reaches the same channels as before, and that filter indices 1–3 choose the same filter type as before.